The hub handler tests check what the daemon logged by reading the daemon.log file back out of a scratch directory. The daemon's log should be something the caller hands in, so that the handler, the watch engine and the Discord side all write to the one log they are given. The tests should then read that log directly rather than going through the disk. That keeps the assertions about log lines exact and independent of file handling.

At present the hub fixture builds its HubHandler from just the node directory and the loaded daemon config. Its log() helper slurps dir_ / "daemon.log", so every assertion about logged lines depends on the handler writing that file. The ready tests do the same, and one of them resets between steps by deleting daemon.log. The cause is that the handler finds its log by path instead of being given a sink. Sibling tests for the watch engine and run_daemon have the same coupling.

Once the handler, WatchEngineSetup and the discord_main service each take a shared log sink, the fixture can own a std::shared_ptr<fakes::MemoryLog> and pass it as the third argument to HubHandler. log() then returns log_->text(), which gives each line followed by "\n", the same shape the file had, so existing string comparisons keep holding. Tests that deleted the file switch to log_->clear(). That includes the ready test that provisions a second time; the one that rebuilds handler_ with guild id 0 must also pass log_. The alternative of keeping the file and having the fake mirror it would keep disk I/O in every test for no gain.

await_log waits for lines written by another thread. It probably now reads the same in-memory log, so MemoryLog has to be safe to read while another thread appends; that needs a look. Tests should pin down that the Discord side receives the very log the daemon was given, and that a refused start leaves the log empty.